Downloads from the page finder fail or come out wrong on many sites. Sites that refuse files linked from elsewhere turn us away, because we do not say which page the link came from, as a browser does. A file the server sends packed can be saved unpacked, so a saved archive no longer matches what the server stores. Answers that do not carry the whole file, such as 204, 206 or an unfollowed redirect page, can pass for the file today, because only status 400 and above counts as a failure. A request should also never be sent to the server twice.

A download should name its page as the referrer, but never from an https page to an http address. It should save the document exactly as the server stores it. Only an answer that carries the whole document should count as a success.

Today Inet sends each hop through a QNetworkAccessManager. It reads the status from the reply's attributes and treats 400 and above as a failure, via statusFailure. It follows redirects only when isRedirect sees a 301, 302, 303, 307 or 308 and a redirection target. It pulls the body through takeBody and settles everything in onReplyFinished and outcome(). Any other status below 400 is delivered as the document. That includes 204, 205, 206, 304 and a 3xx page we do not follow. A partial or empty answer can therefore be saved under the file's name.

The other problems come from how the manager works. As far as I understand, it may add its own Accept-Encoding and quietly unpack the body. I cannot easily tell a body it unpacked from one the server stored packed, so a download may not save the stored bytes. It also keeps connections open and may send a request again on a connection that closes, and I do not want a request sent twice. I could set Referer and Accept-Encoding on a QNetworkRequest, but that still leaves the unpacking and the resending in the manager's hands. So I will speak HTTP myself. Each hop gets its own QTcpSocket or QSslSocket, and one request is sent on it exactly once. The answer is parsed as it arrives (sendRequest, readAnswer, takeAnswer, takeHeaders, finishAnswer), and connectionEnded and connectionFailed report the socket's end. With the manager gone, proxies are my job, so I will look up the proxy for each address through QNetworkProxyFactory.

The new start takes options: a referrer, and whether the document should be fetched as stored. The referrer is computed again for every hop, because a redirect can change the scheme. It is sent only when it is valid and not empty. It is not sent when the referrer is https and the target is not. It is sent without user info or fragment. When the document should be as stored but the server packs it anyway, I unpack it on the way to the sink. If the packed stream ends before its end, that is a failure, the same as a body shorter than its Content-Length. progress() now counts the bytes as they came over the line, still packed, because that is what Content-Length describes. The header comment has to say so.

A success is now a 2xx other than 204, 205 and 206. Everything else that is not a followed redirect fails, with the sink discarding what it got. The Host header needs care. An IPv6 address goes in brackets, and the port is added only when it is not the scheme's own, 80 or 443. The stall timer, the size limit, the limit of 10 redirects, the rule against going from https to http, and the rule of exactly one finished() all have to carry over unchanged. readBufferSize now limits what a connection holds before it stops reading from the network, rather than what a reply holds.

Callers have to pass the referrer. FindFiles takes the address the page finally came from and hands it to the Dialog it opens, so each download names that page. While I am in FindFiles, the run's row counters must follow entries that are removed or inserted mid-run. The run folder may also need to fall back to the desktop's download folder when the program's own folder cannot be written to.

Tests should cover several things. The status classification, including 204, 205, 206, 304 and an unfollowed 3xx. The referrer rules, including https to http and the stripping of user info and fragment. The Host header for IPv6 addresses and for default and other ports. A packed answer saved as stored, and a truncated packed answer that fails. A single request per hop, checked against a local server that counts connections. And progress that reports the bytes received on the line.